The tests that promise a product file is replaced only by a complete expansion still drive the decoder directly with full path strings, including backslash-separated ones. The installer no longer works that way. It opens the compressed entry beneath the kit folder, expands it into a staged file, and then puts that file in place beneath the image folder. The guarantees under test are that the new file arrives whole, carries the source's stamps, keeps its permissions, and that any failure leaves the old file and no temporary. These should be checked on the route the installer actually takes, with entries named by '/' separators relative to their folders.

Today each test in this file builds absolute source and destination strings and calls decode_file with the shared test decoder and INSTALLER_SEED. One test glues backslashes into those strings to show they are accepted. decode_file is now a narrower piece, as the arena tests elsewhere show. It takes an open source descriptor and a write callback and returns a DecodeOutcome. It no longer knows about destinations, temporaries or stamps. The replace-whole-or-not-at-all promise is therefore kept by the staging and placing steps, so these tests have to reach those steps or they no longer test anything real.

I do not want to rebuild stage_entry plus place inside each test. The support header now declares install_entry, which takes a csd folder and an origin, an image folder and a target, and runs the installer's sequence. It returns a DecodeResult, or -1 when a folder does not open and -2 when the new file cannot be put in place. Every test here but the nested-entry one can call it with dir.path() as both folders and "in.sai" as the origin. The first test then checks the same things as before: the expected text, an mtime of 1000000000, mode 0640, and no leftover temporaries.

The backslash test no longer matches how entries are named. Origins and targets are relative names with '/' separators beneath their folders. I am turning it into a test of nested entries, with "BIN/A.SAI" beneath the csd folder expanded to "BIN/A.DLL" beneath the image folder, where image/BIN already exists. The case for a destination that ends in a separator changes the same way, from "folder\\" to "folder/". It still expects DECODE_DESTINATION_CREATE_FAILED and an empty "folder" afterwards.

The failure table keeps its cases and expected codes: a stream that stops short gives DECODE_READ_FAILED, and a missing destination folder or a destination that is a folder gives DECODE_DESTINATION_CREATE_FAILED. I should confirm that install_entry reports a missing parent folder under the target as that code and not as -1 or -2. The -1 path is for a csd or image folder that does not open, and here both are dir.path(), which exists. For each case the test still checks that out.dll reads "old", that "folder" is empty, and that no temporary is left.

The full-disk test swaps in file ops whose write returns only half the count, and then resets them by hand to posix_file_ops. That reset happens only if control gets back to it. I am using a scoped guard, FileOpsScope, the same way the level-file read test now does. The faults then cover only the install_entry call, and the real ops are restored when the block ends. The result is stored in a variable declared before the block, so the expectations run after the restore: DECODE_WRITE_FAILED, the destination still "old", and no temporaries.

Outside this file, the arena tests now open the source themselves and call decode_file with a callback. The stream tests compare d.error against Error::ok. The channel tests leave the scrambler test file because channels are gone. In this file, the include of installer/decode_file.h goes, since install_entry comes from the support header, and the header comment changes to say that the installer stages and then places.